The compositor interface still reports failures through a status object and hands results back via out-parameters. Elsewhere the project already moves to returning results directly. The probe that detects device traits has to keep compiling and keep reporting which step failed, and with which code, once the interface switches over.

Right now probe_device calls create_surface on the probe compositor's objects visual and keeps the DrawStatus. It bails out with fail("probe surface", st.code) when the call does not succeed. It then declares an empty DrawTarget and passes it to begin_draw by reference, reusing the same status for "probe draw". The Compositor interface now returns Result<void> from create_surface and Result<DrawTarget> from begin_draw, so this caller no longer compiles.

I rewrite the two calls to check each result's truthiness and pull the code out of error().code. The failure labels and codes stay the same. I scope the surface result inside the if so that it doesn't linger. I bind the target as a const copy of *drawing, so canvas is only dereferenced on success. The rest of the probe, which draws through target.canvas, stays as it is. A test should check that a failing begin_draw still yields "probe draw" with the underlying HRESULT. Other callers of these methods probably need the same conversion.